The base is about to stop repainting the whole table after every event. It will draw again only the pieces whose look changed. The soak test cannot catch the bugs this invites: a part left stale, or pixels left behind where a piece used to be. The soak should check after each event that the window's picture matches the table painted afresh. When it doesn't, it should report where the two first differ and save both pictures. It should also give a way to turn that check off.

For comparing traces between builds, the soak needs two more options. One dumps every state in full. The other keeps input away from tooltip rectangles, because builds may refresh tooltips at different moments.

The soak drives random input through the real offscreen window for every game in the factory table. After each event it checks the game's invariants, that nothing is drawn outside the client area, that the layout holds, and that input changes nothing while the hand is over or paused. None of those checks compares the picture with what a full paint would give. Today that doesn't matter much, because every event ends in a full repaint on a fresh background. The base is moving to DrawChanges, though. It compares each piece's recorded look and regions with the current ones and redraws only what changed, clearing the old regions first. An AddLook that forgets some state, or a clear that misses a region, will leave a stale or ghosted picture, and no existing check would notice.

So I'll add a check to the per-event validation and run it only where the usual invariants run. It copies the screen image and forces a full repaint with Invalidate(nullptr, true) and ProcessPending. If the two images have the same size and differ, the check finds the first differing pixel in row-major order and returns a message with that coordinate. When GLYPHERY_SOAK_TRACE names a directory, it also saves gameID-drawn.png and gameID-fresh.png there for inspection. I'm not diffing the game's looks directly, because that would only test the bookkeeping against itself. Comparing pixels with a real full paint tests what the player actually sees.

The check has to skip a few cases. While dragging, the drag image lives on screen and a full repaint would not reproduce it, so it skips. When the layout isn't valid it also skips, since a table squeezed into a tiny window may spill and the redraw rules don't promise anything there. A size mismatch returns nothing rather than a false alarm. There's one side effect to accept: the repaint leaves the screen freshly painted, so the next event starts from a clean picture. That is fine, because a stale piece would already have been reported.

GLYPHERY_SOAK_FRESH=0 turns the check off. I read it once into a static because it is consulted every event. It's useful when bisecting something unrelated, or when the extra repaint per event slows long soak runs.

Two trace aids come along for comparing builds. GLYPHERY_SOAK_TRACE_FULL appends DescribeState in full after each trace line, so diffs show what differed and not just differing hashes. GLYPHERY_SOAK_NO_TOOLS stops the input picker from aiming at ToolRects. DrawEverything now refreshes tooltips only after a re-layout, so two builds may place tooltips at different moments and otherwise send different events from the same seed.

The header comment has to describe the new check and the three variables. What should pin this down is a normal soak run passing with the check on across all games. Ideally a deliberately broken AddLook in one part should fail with a coordinate and the two saved images.